When a run also creates a template of sub-folders inside each numbered folder, the confirmation only reports the numbered folders. That understates how many folders will actually be made. The confirmation should say how many sub-folders go in each folder and how many folders will be created in total, so users know what they are agreeing to.

Today RunFigures holds only the numbered series. It has count, the existing folders and files, and helpers such as Existing() and NoneNew(). Nothing in it knows about sub-folders. To show the real total I am adding a per-folder sub-folder count and a helper that multiplies the numbered folders still to make by one plus that count. Existing numbered folders count as zero because nothing is made inside them, which matches RunRecorder taking a failed folder's sub-folders out of its total.

When the lookup stopped early, Complete() is false, so the total is only an upper bound. The confirmation text should mark it as such. With no template, subfoldersEach is zero and the total reduces to count minus Existing().

The caller sets subfoldersEach after CountRunFigures returns, so that function does not need to change. Tests should pin down three things: the total with a template, the total when some names already exist, and the zero-template case.